Copying a SQLite table's indexes to the destination needs more than the index names and column lists we get back today. We cannot tell whether an index came from CREATE INDEX, a UNIQUE constraint or the primary key. We cannot tell whether it is partial, whether a key part is an expression rather than a column, which direction each part sorts in, which collation it uses, or whether its column is declared NOT NULL. Without this, indexes get reproduced wrongly or copied when they shouldn't be. Index metadata should report all of this for each index, in the order the indexes were created.

Right now GetIndexes reads only name and "unique" from pragma_index_list. For each index it then reads column names from pragma_index_info ordered by seqno. That gives no origin, no partial flag, and nothing per key. For an expression part, index_info has no real column name, so the Columns entry for it isn't a usable column, and descending order and collation are lost entirely. The planner that decides which indexes to copy needs to skip a single-column primary key and refuse partial or expression indexes. It also needs to turn NOCASE keys into a case-insensitive index and relax uniqueness for nullable columns, so it needs all of that from here.

I'll also select origin and partial from index_list, ordered by seq DESC, because the list numbers the newest index 0 and I want creation order. For keys I'll switch to pragma_index_xinfo filtered to key = 1. Xinfo also lists the auxiliary columns an index carries (such as the rowid) without sorting by them, and those aren't part of the key. A cid of -2 marks an expression; in that case I leave Column empty and push "" into Columns so it stays parallel to Keys. Desc and coll come straight from xinfo. NotNull comes from GetColumns for the table: I build a lowercased list of NOT NULL names and compare case-insensitively, since SQLite names are case-insensitive. I return early when there are no indexes so that lookup is skipped. The header needs the new key struct and the Origin, Partial and Keys fields.

The test should cover several cases. A CREATE INDEX should mix a NOCASE DESC column, a NOT NULL column and an expression. There should be a partial index, a UNIQUE-constraint autoindex and a composite primary-key autoindex. It should also check that a WITHOUT ROWID table's single-column primary key reports origin pk, unique, BINARY and notnull.